Each parsed expression keeps its segments in a deque only so that segments already handed out by step() stay in place. A deque probably costs more memory and allocation than most short expressions need. Segments should be stored more cheaply, and every segment already returned must stay valid while scanning continues.

Today Expr scans lazily. Each scanOn() call appends a Segment to the mutable m_segments deque at each depth-0 dot, and once more at the end unless the scan faults. step(k) returns &m_segments[k], and last() returns m_segments.back() by reference. Callers can keep those pointers while later steps append more segments. The deque is there only because push_back on it keeps existing elements in place, but it probably carries a noticeable fixed overhead for expressions with one or two segments. A plain vector of Segment is the obvious lighter choice, but it moves its elements when it grows and would leave earlier step() results dangling. So I store std::unique_ptr<Segment> in a vector instead. Each segment then has its own allocation that never moves, and only the small pointers get reallocated.

makeSegment still returns a Segment by value, and I wrap it with make_unique at both push sites in scanOn(). step() uses .get(), last() dereferences back(), and releaseNested binds a Segment reference through each held pointer. Other readers of m_segments still need a look. A test should take step(0), then force a full scan with last() or later steps, and check that the first pointer still reads the same segment. It should also cover a dot-free expression and a faulting one.